Today the program can only keep its system and vendor databases as files in its data folder. Sites that want to run several copies against shared data have no other option. We want a server.conf in the data folder to let the program use a database server instead. Without that file, everything should work as it does now. A server.conf that cannot be used should be reported plainly and nothing should be written. Server failures should name the host and, where it helps, quote the server's own message. When a connection drops, the user should be told that what they typed is kept and that trying again will reconnect.

At present the data-access helpers are tied to files. OpenSystemDb takes the in-use marker through files::lockFilePath(session.programDir) when session.lock is not held. It then picks files::openSystemDbReadOnly or files::openSystemDb depending on DbAccess. OpenVendorDb takes a file name built by files::vendorFileName and calls the matching files:: opener. ReportSystemDbProblem always says "check the system database", which would be unhelpful when the real trouble is a server on some host. Every caller therefore assumes a folder path. That assumption is the thing to remove.

I mean to put the choice of location into a value on the session, session.place, chosen once at startup. Every open then goes through a place:: layer that knows whether it is dealing with files or a server. The alternative the code itself suggests is a second set of server functions next to files:: with branches at each call site. That would repeat the ReadOnly/ReadWrite branch everywhere. Passing the place and an access level keeps one path. A small accessOf helper maps DbAccess::ReadOnly to place::Access::Untouched and anything else to ReadWrite. OpenVendorDb should take the vendor code rather than a file name, because a server has no file name for a vendor. Callers such as frmcalvix then stop calling files::vendorFileName. They pass session_.place into vendorstore::FileProblem and into the DeskPlace they build.

ChooseDataPlace reads the configuration via place::choose with the program dir and a serverconf::Role. It follows the existing pattern: log the warning, run beforeMessage so the splash is hidden, show a critical message quoting the error text, unload all forms and return false. RunStartup calls it first, before mkpath or the lock. A bad server.conf must leave the folder untouched. Likewise, when the place is on a server, startup opens the system database before anything is written locally. A server that cannot be reached or has no schema ends the start cleanly.

For reporting, ReportSystemDbProblem branches on session.place.onServer(). The server text names the host from serverconf::hostOf(session.place.connection). If the cause is anything other than DataError::Cause::Other, it appends the server's own text after a blank line. A missing schema, for example, tells the user how to set one up. For Cause::Other the generic cause line is enough, so the raw text is left out. ReportDataError gains a sentence for Cause::ConnectionLost. It says the typed input is kept and that trying again reconnects. That relies on the data layer reconnecting at the next action, which I should confirm in the place:: implementation.

Other things that follow: vendorstore's AddVendor and ClearUnfinishedAdd take a DataPlace. They create, check and drop vendor databases through place:: rather than by file path. markerError takes the place and uses place::lockName. Header comments change from "file" to "database" where the meaning widens. Any remaining callers of OpenVendorDb with a file name need updating. I also need to check whether place::markInUse makes sense on a server.

Tests should cover these points. With no server.conf, behaviour and messages are as before. With an unreadable server.conf, the function returns false, nothing is created in the data folder and forms are unloaded. A server error with a specific cause includes the host and the server text, while Cause::Other omits the text. A ConnectionLost error carries the extra sentence. Read-only opens reach the database with Untouched access.